This module keeps its own record of which thread is the interpreter's main thread, and its own rule for freeing settlements that no loop will take. The shared Python helpers already cover both: they learn the main thread and decide how a Python reference can be freed without running Python code on a thread the interpreter may end. Two copies of each can drift apart, for example after a fork or when a thread ends. The module should use the shared behaviour for both, so that signal polling and reference dropping follow one rule across the project.

Right now the module keeps a `g_signal_thread` atomic. `note_signal_thread` fills it by importing `threading`, calling `main_thread()` and reading `ident`. It does this at registration and again in `reset_after_fork`. `handles_signals` compares the current thread ident against that value. But `register_in` already calls `py::learn_main_thread()` straight after `note_signal_thread()`. So there are two learned answers to the same question, filled at slightly different moments and in different ways. If one of them changes its rule, for instance how it treats the thread that forks, signal polling and the rest of the code could disagree about which thread is "main".

The second duplication is `discard`. It takes a vector of settlements that no loop will take. With no thread state, or on the main thread, it clears them directly. On any other thread it releases the thread state around the clear, so that a last reference to something like an exception's traceback goes to the main thread's pending-call drain rather than running Python during an unwind that ends the thread. That is the job `py::drop_safely` and `py::DropScope` are meant to do for references. Doing it here by hand means settlements take a different path from every other Python reference. It also means `post` calls `discard` after its `DropScope` has already flushed, outside the scope that exists for this purpose.

My plan is to delete `g_signal_thread`, `note_signal_thread` and `discard`. `handles_signals` becomes `py::on_main_thread()`, and `reset_after_fork` calls `py::learn_main_thread()`. `register_in` keeps only its existing `py::learn_main_thread()` call. I am not adding a second "signal thread" concept on top of the shared one, because the signal-handling thread and the main thread are the same thread.

For the drops: in `post` I move the clearing of `dropped` inside the `DropScope`, before `drops.flush()`. That way anything the settlements release is gathered and flushed by the scope, and a forced unwind during it still reaches `park_until_exit`. In `drain`, `untaken.clear()` replaces `discard(untaken)`, with a comment that the references go where `py::drop_safely` sends them. In `close_inbox`, the local `dropped` vector now just goes out of scope. This relies on the settlements' Python references releasing through `py::drop_safely` themselves. I still need to confirm that every Python-owning member of `detail::Settlement` uses such a reference and not a raw `Py_DECREF`. I also need to check what happens in `close_inbox`'s callers when they are not inside a `DropScope`.

Edge cases are a thread with no thread state at all, an ending non-main thread holding the last reference to a traceback, and a child after fork. In the fork case, `py::learn_main_thread()` must now pick the forking thread, which `note_signal_thread` used to get from `threading.main_thread()`. I should check that the shared helper gives the same answer there. Otherwise the child would never poll for signals, or would poll on the wrong thread.

Tests should pin down several things. `handles_signals` should be true on the main thread and false on a worker. After a fork, the child's forking thread should be the one that runs signal handlers. A settlement carrying an exception with a traceback, dropped on a worker thread that then ends, should not run Python on that thread. Instead it should be released later from the main thread without crashing. Posting to a closed inbox from a worker should drop the settlement cleanly too.